The test doubles for the file dialogs, the port-name prompt and the serial ports live only in the Qt window test rig. I want the window's behaviour tested without a toolkit too, and those tests need the same doubles. Without shared ones, each suite keeps its own copy. The window rig should use the shared doubles and build the window from the new services grouping.

Today the rig file defines the doubles itself. TTestFileDialogs::Next pops queued answers, and an empty queue means cancel. TTestSerialPorts::Open opens names listed in its `paths` map and any name starting with '/'. It refuses everything else as NotFound, so no test touches the machine's own ports such as COM1. Opened copies the real layer's LastOpenProblem after each open. The toolkit-free model tests need exactly this behaviour. I will move it into a shared test support header that both suites include, rather than copy it. The rig then holds the shared answered dialogs, answered prompt and mapped ports. TForm1Services now nests the model's services (dialogs, files, prompt, midi, ports, the system-port lister, the settings path) apart from the window-only parent hook, so Start builds it in that shape and passes an empty hook.

The mapped ports take a device rather than a path. So when Device() starts the simulator, I map its SlavePath to it. This keeps choosing the device by that path working the way the '/'-path branch did. Tests should still show that COM1 is refused with one warning at start-up, and that choosing the simulator's path opens it. The system-port listing test in LiveSession probably moves to the model suite. I need to check that it survives there.